When an HTTP fetch fails, the client quietly returns an empty string and leaves no trace of why. A dead host looks the same as an empty reply. I want each real failure logged to stderr with the URL and libcurl's own reason. A transfer the client ends on purpose should not be logged.

At present http_get_text treats every failure as empty text. That contract stays: existing tests pin it, including the one where "file:///etc/passwd" comes back empty. But nobody can tell a refused connection from a server that sent nothing. The fix is to write one stderr line per failed transfer, in the form "  libcurl: <url>: <reason>\n", using libcurl's error text (probably curl_easy_strerror of the result code). That text is the reason the user actually needs, so I use it rather than inventing my own wording. The empty return value does not change. The catch is that when a reply has no Content-Length, the client ends the transfer itself, and libcurl probably reports that as an error code too. That case must be recognised and kept out of the log.

The new test captures stderr around two fetches. The first goes to a closed port and must produce exactly "Couldn't connect to server" after the URL. The second uses the no_length reply, and its URL must not appear in the log at all. A matching test for libpulse is being added in the engine, so the "library: message" prefix should stay consistent across both.